The stopwatch ticks are paced to the screen, so the time the display shows comes from the last tick. That tick can be up to a frame older than the moment the user pauses or stores a lap. After the change, the digits, the text Copy and the command line hand out, and the accessible name can all be a few milliseconds short of the time the stopwatch actually keeps. This also happens when the window is hidden and ticks are suspended. After a pause or a lap, everything the display presents should match the kept time exactly.

Today the display only learns a time through the `Stopwatch::time` signal, which reaches `TimeDisplay::setTime`. The `TickPacer` drives that signal from the screen's frames and stops it when the window is not seen. When `pause()` or `storeLap()` runs, the stopwatch records the exact span: `accumulatedTime()` for a pause, and the `QTime` carried by the `lap` signal for a lap. Nothing re-announces that span, so the display keeps whatever the previous tick gave it. When the window is hidden, `ticksSuspended()` is true and there may be no tick at all for a while, so the gap can be much larger than a frame.

I could have the pacer force a tick after each change, or have the display ask the stopwatch directly. Both tie the display to the pacer's timing and still leave a window where a stale time is visible. The simpler fix is for `Stopwatch` itself to emit `time` with the settled value right before it announces the pause or the lap. Then every listener, paced or not, ends on the kept time. The transitions expectations elsewhere need updating for this: "time 0" or "time 1500" now comes before "paused" and before a lap entry, even from the inactive or already paused states.

This file only needs to prove that the wiring holds end to end. I set up a real `TimeDisplay` in a shown window, connected to a `Stopwatch` and followed by a `TickPacer`, exactly as the window uses them. The test sets `setGranularity(1000)` so that no tick can arrive between the start and the change, just as a late frame would not. It then waits at least 25 ms, so the kept time is clearly non-zero and a stale zero would fail. Three rows cover the cases: a pause, a lap while running, and a pause after hiding the window. The last row first checks that `ticksSuspended()` became true, so the suspended path really is exercised.

The assertions have two parts. First, `display->time()` must equal the kept value, which is `accumulatedTime()` after a pause or the lap's msecs since start of day. Second, `currentTime()` is what Copy and the command line use. Rather than hard-code a formatted string, I compare it with a fresh `TimeDisplay` given the same `TimeFormat` (minutes with hundredths, dividers off) and the same time. That checks that the settled value flows through formatting exactly as a first display would show it.